When an ODE model uses integration with internal differentiation (code 11), the break times given in the problem file (NBT and its values) do not restart the states from the model's initial-value functions. The other integrators, such as EXPRK5 (code 1), do restart there. So a dosing model fitted with code 11 gives wrong trajectories after each break. Code 11 should restart at fixed break times in the same way code 1 does. That includes a break that falls exactly on a measurement time, where the value recorded is the restarted state.

Today `interval_loop` drives the restarts for the other integrators: it integrates to a break, calls `break_time`, and re-enters at the next interval. Code 11 does not go through that path for its states. The time loop in `MODFUN` calls `INDDIR` directly from `ev.TA` up to just before each measurement time, (1 - eps)·T(t). The break times are never consulted there, so the solution just runs through them. The shooting restarts already live in that loop with their own counter `s`, so the breaks belong there as well. I stop `interval_loop` for code 11 right after the IDID check, so it does not also try to manage intervals that it never integrates.

I pull the `INDDIR` call and its failure message out into a helper. Then a second helper walks the break times, using a counter `nb` that persists across measurement rows, starting at 1 like `s`. For each break that is not after T(t) and is before the last measurement time, it integrates to (1 - eps)·tb. It then sets TA and TCUR to tb, calls `model_call(2, …)` for the initial values, and copies Y0 into Y and Y0SAVE. The comparison is `tb > T(t)`, so a break exactly at a measurement time is handled before that row is recorded, and the row then shows the restarted value. Breaks at or past the last time are ignored, which matches `interval_loop`'s `ev.TA >= tlast` exit.

The test reuses the dose model: y' = -K y with a restart that adds 2. It runs codes 1 and 11 with breaks at {2.5, 4.5} and {3.0, 4.5} and checks every fitted value against the piecewise exact solution to a relative 1e-6. This covers breaks both between and on measurement times, and confirms both codes agree.